Today the platform layer's RunAndWait really starts whatever program it is given. In tests, that means the database runtime's installers that the add-in names could actually run. Program starts should work like launches do: each one gets recorded, and nothing is executed unless a runner is installed to do it. This lets tests check which installers were tried without running them.

Right now RunAndWait spawns argv directly and waits for its exit status. The driver had its own process-runner hook and command record, and the shell tests used those. Launches already go through the shared State in this file, which holds a lock, a handler and a record. I want starts to use the same model, because then the driver can call plat::RunAndWait and tests can swap the runner in one place. So the real spawning code becomes StartAndWait. RunAndWait records argv under the lock, copies the runner out, and calls it after releasing the lock so a slow installer never holds the lock. With no runner installed it answers 0, which means nothing is ever executed by default.

An empty argv is not a program. It should return nothing with ERROR_INVALID_PARAMETER and not be recorded. SetRunHandler returns the previous runner through std::exchange so tests can restore it. The header, the shell fixture's setup and teardown, and the driver's use of its old runner all need to switch over, and the driver part still needs a look. Tests should pin down several things: nothing is started without a runner, StartAndWait runs programs when installed as the runner, failed starts return nothing, every start is recorded in order, and an empty argv is rejected.